The resize tests can check only nearest and linear results against the independent model. Cubic and Lanczos, interpolation codes 4 and 16, have no reference at all. Nothing verifies their values bit for bit on each build family, and nothing confirms that small sources drop to a simpler method. The two-call BGRA stretch with these methods is also unchecked: its three-channel passes must not read past either image. The model needs to reproduce cubic and Lanczos exactly for the generic build and for the SIMD builds, so that sweeps and memory tests can compare against it.

Today the shared test header describes a model that works per destination pixel and takes a two-valued choice of float arithmetic, single or double precision. That choice is enough for linear. Linear float results are the same in every single-precision build, so one enumerator covers SSE-class builds. Cubic and Lanczos break that assumption. The generic build works in double and rounds to float wherever it stores a float, and in cubic also where it holds a3. The single-precision builds differ among themselves in how they order the arithmetic. One family computes cubic multi-channel horizontal values in groups of four pixels with a scalar tail. The other does one pixel per step and sums Lanczos 8/16-bit vertical values in double. A bit-exact model has to know which of these it is imitating.

So I am replacing FloatModel with a three-way ModelArithmetic: doublePrecision, sse and sse2Class. arithmeticOf(build) replaces floatModelOf, and modelResize takes the new type. I could have added a tolerance to the comparison instead. That would hide real faults in the SIMD paths and give no clear rule for which error is allowed. Reproducing each family's rounding keeps the sweep exact with sameDestination and no ulps. Existing callers move over: the stretch test that passed single now passes sse2Class, and the sweeps pass arithmeticOf(build()). I will note in the header that linear results agree between sse and sse2Class.

The model still has to remain independent of library code and keep no intermediate rows. For cubic and Lanczos it needs intermediate values. I will recompute them from the source for each destination value, with Lanczos rows and columns clamped to the image by index. The header comment has to say this, and that there is no row window either. The unit becomes the destination value rather than the pixel, because the SIMD group positions depend on the channel.

Small sources lower the method, judged on the whole image. Below 8 pixels Lanczos becomes cubic, below 4 cubic becomes linear, and below 2 anything becomes nearest. Exposing modelMethod lets the status tests pin that table: 7 by 100 runs cubic, 8 by 8 stays Lanczos, 3 wide becomes linear, 1 wide becomes nearest. The Lanczos sweep can then count how many cases actually stay Lanczos and fail if too few do. I also expose modelCubic, the 302-entry kernel table and modelLanczosWeights, so the building blocks can be checked against closed forms. Otherwise a wrong kernel would simply agree with a wrong library.

A new generator, randomInterpolatingCase, covers the following:
- images of 4 to 40 pixels per axis
- origins at 0, 1, 2 or 5, or 1 to 3 pixels before the end
- regions that end at the edge, inside it or past it
- destinations of 1 to 67 pixels
- every data type and layout, plus factor mode 0 and shifts

modelStretchTwice models the program's two calls on packed BGRA: the second call shifts both images one byte on. In that call the fourth element of the last source pixel is the byte after the image. Page-end buffers, with sizes that give group tails of every length, should confirm that nothing reads there and that the result matches the model.